In the dashboard window, keyboard users have no way to reach the look choices (light and dark), the style choices (dial and bar) or full screen. The letters marked in those tool bar labels do nothing, because tool bar buttons take no focus and drop their mnemonics. Only F11 toggles full screen. The marked keys should work in whichever language is currently shown, and they should change when the language changes, so that the dashboard can be used fully without a mouse.

Right now CreateToolBar gives fullScreen one fixed shortcut, F11, when it builds the action. ApplyLanguage sets the texts of dark, light, dial and bar from the language tables, and those texts carry marked letters. But the actions sit on a tool bar, and tool bar buttons take no focus and ignore mnemonics, so the marked letters never fire. Full screen can only be reached through F11.

I want each action to carry its own key. I will derive that key with QKeySequence::mnemonic from its translated text. This has to happen inside ApplyLanguage, right after setText, so the keys follow every language switch and no keys from the previous language are left behind. For fullScreen I set both F11 and the mnemonic with setShortcuts, and I drop the fixed F11 from CreateToolBar so that ApplyLanguage is the only place that sets shortcuts. One alternative is to put the buttons in a menu bar, where mnemonics work on their own, but that changes the window's layout. Setting the shortcuts on the actions is smaller. One thing to check is that the marked letters don't collide within any one language. If they do, the shortcut is ambiguous and nothing fires.

The test switches to each of English, German, French and Czech through the language menu actions and activates the dashboard. For each look and style, it requires that the text has a mnemonic, sends that mnemonic, and expects the action to be checked. It then sends the full-screen mnemonic and waits until the window is full screen, and checks that F11 still brings it back out.